Every terrain quad carries its own scratch list of ring indices for restitching. That list stays allocated for the life of the quad, and each quad's list has to grow the first time that quad changes level while driving. With many quads, this adds up to wasted memory and scattered allocations during play. I want restitching to give the same stitched rings, but without a per-quad buffer, so that allocation settles quickly instead of recurring for each quad that changes level.

Today qwTerrainQuad::Restitch clears the member scratch_, reserves room for indexCount minus the interior count when that is positive, and has terrain_lod::AppendRing build the ring into it. It checks that the ring fits after the interior and, when levelVertices_[lod_] is set, remaps through ToLevelIndices. It then copies the ring into the locked index buffer at the interior offset and updates primitiveCount. The ring is only needed for the length of that call, yet scratch_ lives in every quad, so each quad pays for its own allocation, and each one grows it on its first stitch.

My plan is a function-local thread_local std::vector<std::uint16_t> that is cleared on each call. Its capacity carries over between quads, so once it has reached the largest ring, later stitches allocate nothing. A plain local vector would allocate on every call. A static one shared across threads would race if quads are ever restitched in parallel. thread_local avoids both problems. I keep the reserve, so the first use still jumps straight to a level's capacity. The rest of the logic stays as it is, just renamed to use ring.

scratch_ comes out of the class declaration. I should also grep for any other users of scratch_ before removing it. One edge case is that nothing may keep a pointer into the buffer after Restitch returns. The memcpy finishes inside the call, so that holds. A test should restitch several quads at different levels and with different neighbour levels, one after another, and check that each index buffer and primitiveCount match what a fresh per-call buffer would produce. This shows that leftover contents from a previous quad never leak into the next one.